When a screenshot is copied, the PNG is ready at once but the TIFF is still being encoded in the background. A paste that asks for TIFF before that work ends is made to wait for it, so pasting into an app that prefers TIFF can stall. Copying should offer only data that is already complete, so every paste is answered immediately, whichever type it asks for. If no TIFF can be produced, the PNG should still be offered on its own rather than a TIFF that comes back empty.

Today `offerImage` takes the PNG bytes and, optionally, the capture's pixels. It offers PNG as a provider that returns bytes already in hand. It also starts a low-priority background job for the TIFF, built from the pixels or from decoding the PNG, and offers TIFF as a provider that calls `tiff.result()`. So the clipboard is taken before the TIFF exists. Any paste that asks for TIFF in that window blocks on the future, and since the pasteboard calls the provider when the paste happens, the delay falls on whoever is pasting. Lowering the job's priority makes that wait longer, not shorter.

What I want is for every offered type to be finished bytes before `offerProvidedData` is called. That moves the TIFF work in front of the clipboard change instead of after it. Making it lazier, or raising its priority, would still leave a window where a paste waits. I'll bundle the two byte arrays into a small offer struct. `offerImage` then becomes plain: it throws `copyFailed` if the PNG is empty, always offers PNG, and adds TIFF only when its bytes are non-empty. Everything still goes in one `offerProvidedData` call, so the clipboard is never cleared and left empty in between.

The cost is that copying takes longer, so the TIFF has to overlap with work that is already slow. In `copy`, right after a capture, the pixels are still held in memory while the PNG file is being written. In that case I start the TIFF from those pixels on the background pool and only then wait on `storedImage` with `writeWaitLimit`, so the two run side by side. I'll read the held pixels inside the background lambda rather than on the calling thread. Later, when there are no pixels, there is nothing to overlap with. The TIFF is then made from the decoded PNG bytes after they are loaded. `copyImage` works the same way: it starts the TIFF from the image and encodes the PNG alongside it.

Waiting on one pool future from inside another pool task could in principle starve the pool. I'm counting on the background helper running a job that has not started yet on the thread that waits for it. I'll note that next to the `result()` call, and it is worth confirming in `runInBackground` itself. The `LowPriority` guard goes away, because this work now sits on the path to finishing the copy.

Edge cases stay as distinct as they are today. If `loadPng` returns nothing, the file no longer gives the picture, so I return `nullopt` and the caller throws "its picture can no longer be read". If the encoder's `pngData` comes back empty, I return an empty offer, and `offerImage` raises the "Could not generate PNG data" failure as before. If the TIFF comes back empty, for example because a spoiled PNG decodes to a null image or the encoder fails, the copy still succeeds with PNG alone. The TIFF future is left invalid when there are no held pixels, and I check `isValid()` before deciding which path to take.

Tests should pin down several things. After `copy` and `copyImage`, the fake pasteboard receives PNG and TIFF in a single offer, and both providers return non-empty bytes without blocking. When a TIFF cannot be made, only PNG is offered. An unreadable capture file still fails with `copyFailed`, and an empty PNG does too. It is also worth checking that the TIFF made from held pixels and the one made from the file decode to the same picture.